Each export program's condition dialog keeps its own copy of the past-results message. Each controller also copies the company, period, settings owner and past-results mark into the dialog's fields one by one. The message and that hand-off should be shared, so the programs stop drifting apart and the asset dialog fills itself the way the others do.

Today the asset export header declares kPastResultsMessage as its own extern. The source file defines the same Japanese text that income tax and statements each define for themselves. Its public CString fields, m_strCompany and m_strPeriod, carry a comment saying the controller fills them before the dialog runs. The settings-owner members are filled the same way: m_strUserId, m_lFirstNo, m_lSecondNo, m_strDataId and m_nPastResults. So every program repeats the same field copying, just under different member names. The frame layer already has a ConditionFacts bundle and an AssignFacts helper in RunSteps.h, and they map facts onto a dialog's own members.

I'll include RunSteps.h, bring in frame::kPastResultsMessage with a using-declaration so existing callers keep the unqualified name, and drop the local definition. I'll also give the dialog a TakeFacts(const ConditionFacts&) method that calls AssignFacts with its members and passes &m_nPastResults. Asset export has no fixed caller path, so I leave that slot empty rather than invent one. Making the members private is not part of this. They stay public because the controller still reaches them. The controller probably still needs a look so it calls TakeFacts instead of assigning fields itself. A test should check that TakeFacts fills the company, period, owner numbers and past-results mark, and that the message text stays the same.